The rule for what counts as a built-in app page (scheme, host "localhost", no port, no credentials) is written out twice in the shell, and the app scheme name is defined in two places. They can drift apart, so the request handler and the page check could disagree. Keep one definition of each.

Right now `answer` and the string overload of `is_app_page` each parse the URL and then test the same four conditions by hand: the scheme equals `kAppScheme`, the host equals `kAppHost`, there is no port, and there are no credentials. Separately, the policy header declares its own `kAppScheme`, and a `static_assert` in another file is the only thing keeping it equal to the shell's constant. I want a single predicate that takes an already-parsed URL. Both callers should use it, and the policy side should import `shell::kAppScheme` instead of redefining it. That makes the `static_assert` pointless, so it goes. I keep the parse in each caller because `answer` needs the parsed value afterwards for `path()`.

`answer` still returns 404 when the resolver is empty, and a null `uri` still parses as an empty string. I need to declare the new overload in the shell header. The policy header now includes `shell/app_scheme.h`, and I should check that this does not create an include cycle. Tests should show that wrong scheme, wrong host, an explicit port and embedded credentials are rejected the same way by both `is_app_page` and the scheme handler. They should also show that a plain app URL is accepted by both.